When someone types into the day view and then switches date, picks another template, goes back, closes the window, or makes a structural change such as adding, merging or deleting a record, their unsaved typing is silently drawn over and lost. The view should notice unsaved edits and either ask whether to save or keep them, so that work is not lost without warning.

Today DayActions offers saveDay, which writes the edits read from screen inside one Sql::Transaction and logs "day save rolled back" on failure. The view redraws the day on a date change, a template change and after every record or summary change, and nothing compares the screen with what was drawn. So typed text is just overwritten. I need two things. First, a way to tell whether anything typed differs: a differsFrom on DayEdits that compares the record and text counts, the scores list, each record through sameText (start, end, plan, result, deliberately ignoring heights), and each summary text's html. Second, for structural changes, the pending edits should be stored in the same transaction as the change, so the redraw shows what was typed. Hence saveThen, which writes the day only when edits is non-null, then runs the change callback, and commits only if both succeed. Saving first and then changing in a separate transaction could leave a half-applied state.

The view keeps a snapshot of the edits after each draw and each save, and asks with a save, discard or cancel prompt before leaving. Tests should check that differsFrom ignores height-only changes, and that a failing change callback rolls back the day write as well.